The two strip deboning stations, general and military, each build the same pieces by hand. Both create the read-only work-date field, wire up the tag reader's serial port, run the ask-before-close sequence, and stop the RFID reader and close both ports on shutdown. The copies can drift apart. These shared pieces should live in one place so that both stations behave the same and a fix reaches both.

Today TfrmGeneral_StripF and TfrmSoldier_StripF repeat the same blocks. Each builds edtMpDt as a QDateEdit with yyyy-MM-dd format, read-only, no spin buttons and a minimum height of 40. Each creates ComPortTAG with that object name and connects RxChar to its own ComPortTAGRxChar. Each closeEvent ignores the event unless m_closing is already set or canClose() agrees, then sets m_closing, calls FormClose and accepts. Each FormClose calls RfidStop when RfidUse is "Y" and the tag port is connected, then closes the tag and weight ports. StationWidgets already holds the shared builders such as button, field and touchPanel, so these helpers belong there too.

The close step needs per-form behaviour, so the helper takes canClose and formClose as std::function plus a reference to the closing flag. That keeps the "don't ask twice" guard the same. RxChar goes to a std::function slot with the owner as context, so the connection still drops when the form is destroyed. FormClose stays a member that just delegates, in case anything else calls it. The object names must stay the same because tests and lookups use them. The test helpers that both strip tests copy (tag and scale frames, grid cells, part-list and close-asking checks) probably belong in a shared test header too. The tests should still check that the close prompt appears, that the answer "2" keeps the window, and that the answer "1" closes it.